Several test, benchmark and source files do not match the project's clang-format style. Long string-concatenation expressions in the schematic instance-file tests run past the column limit or are wrapped by hand in ways the formatter would not produce. That means any formatting check fails and unrelated edits to these files pick up noisy whitespace changes. These files should be brought into line with the formatter's output, with the built strings, test data and behaviour left exactly as they are. Future diffs should then show only real changes.

The parameterised instance-file tests build their XML inputs by chaining `instanceXml`, `instanceParam` and literal fragments with `+`. In a few cases the current wrapping is not what clang-format gives. In "numbers_as_qt_reads_them" one continuation line holds both the `Index` and `PortNumber` parameters and probably runs past the column limit. In "same_name_twice" the long expression is nested inside the aligned `InstanceCase {` braces, so each line is squeezed against the limit. The expected `KvError` in the malformed-XML test also wraps its `QStringLiteral` argument in a way the formatter does not accept.

None of this is a logic problem. It is a mismatch between hand-made layout and the project's formatter configuration. The same mismatch shows up in the benchmark that generates drawing and instance XML, in the text-table reader's "Cannot open file." error path, and in the schematic paint test. So the fix is to run the formatter over all of them, not to adjust one file by eye. Hand-tuning would only drift again the next time someone formats. Wrapping the blocks in `// clang-format off` would keep layouts that nobody else can reproduce. Letting the tool decide keeps the layout stable.

For "same_name_twice" the formatter gives up on aligning after `InstanceCase {`. It breaks after the brace and indents the name, the XML expression and the expected maps by one level. That gives the concatenation enough width to pack several `instanceParam` calls per line. That case reads differently from its neighbours afterwards, but it is the tool's output and I accept it.

The main thing to check is that nothing inside the strings moves. In "nesting_and_names" the first part of the input is two adjacent string literals with no `+` between them. The formatter only re-indents the later `+ instanceParam(...)` lines under them, so the literal joining stays the same. The "mismatch." message in the malformed-XML test is likewise two adjacent literals inside `QStringLiteral`. They stay adjacent and still join to the same text the reader reports. In the benchmark generator the formatter splits the chain at some `+` operators and leaves adjacent literal runs together. I need to confirm that no escaped quote or `\n` is split across a boundary. Whitespace-sensitive values such as `" 7\n"`, `"+0"` and `" two  words "` sit inside literals, so re-wrapping cannot touch them.

Beyond these files, I should run the formatter across the rest of the tree with the same configuration. That way nothing else is left unformatted and the check passes as a whole. The benchmark's `registerSizePairs` call also needs its wrapped arguments redone; that is part of the same run.

No new test is needed, because behaviour must not change. The existing instance-file cases should pass exactly as before, with the same commits, ports, tooltips and errors. That includes the exact error text in `MalformedXmlFailsWithTheReadersText`. The benchmark should still write the same generated input. Running clang-format again on the result should give no further changes, which shows the layout is now stable.